The test file about modal windows and windows kept on top has drifted. It holds a test of toggling stay-on-top on a plain window, which is unrelated to modal stacking. It includes dialog headers it no longer needs. Its helper window is described as counting moves, which does not match what it does. The file should cover only how modal windows stand above kept-on-top windows, so it reads and builds cleanly.

The file's tests exercise `Dessus`, a `Form` kept on top, against message boxes and other modal windows, such as `EveryModalWindowStandsAboveTheWindowsKeptOnTopUntilTheLastHasClosed`. One test, `KeepingAWindowOnTopOrNotLeavesItShownWhereItIs`, is different. It only toggles `SetStayOnTop` on `dessus`, calls `Intacte()`, and checks that an unshown `Form` picks up `Qt::WindowStaysOnTopHint` once shown. No modal window is involved, so it belongs with whatever tests cover `Form` itself, and I drop it here. I still need to check where that coverage should live so the behaviour stays pinned: a call before `show()` must carry the flag onto the window handle. The `QColorDialog` and `QFileDialog` includes look unused by the remaining tests, so I remove them. I'll confirm that with a build rather than assume it.

The comment on `Dessus` says it counts moves. What the class offers is counts of hides and closes, plus a way to tell whether its position changed, which `Intacte()` seems to check. I reword the comment to say that: it counts hides and closes and knows its place. The remaining tests keep their assertions on `AuDessus()` and `caches`, so nothing else in this file needs to change.